`from_sorted_entries` reads its key argument only after it has iterated the user-supplied `pairs`. If that iteration runs user code that drops the last other reference to the key object, the function can end up using a dead object. Every argument read after user code has run should stay valid until the function is done with it.

Right now `from_sorted_entries` binds its arguments through `extract_arguments_fastcall` into a `BoundArguments`, which holds borrowed pointers. It then calls `extract_pairs(bound[0])`, and iterating `pairs` can run arbitrary Python code. Only after that does it compare `bound[1]` with `Py_None` and pass it to `KeyExtractor::extract`. In the vectorcall path the caller probably keeps the arguments alive, so this is most likely fine in practice. Still, nothing in this function guarantees it. The `construct` path has the same ordering, and there the kwargs dict can be emptied mid-iteration; that path is moving to `HeldArguments`.

For the fastcall path I don't want to change the whole binding. I take a strong reference to the one argument read late, `Ref::borrow(bound[1])`, before iterating, and then read `key_spec.get()` afterwards, including the `Py_None` comparison. A test should pass a `pairs` iterable whose `__iter__` or `__next__` drops external references to a custom key object, and then check that construction still works.